When suggest --apply searches gains on a machine with a load, and the board starts from gains that have no I, the board's own loop keeps summing error that drives nothing. Gains with too slow an I can then pass verification only because they happened to rest on that wound-up sum, and they would miss the target after a restart. The search should either find gains that really meet the goal or say why none were kept. It also needs a test for this constant-load case.

Today the test case list for SearchOnALoadMeetsTheGoalOrSaysWhy always starts the simulated board from its default gains. So it never exercises a board whose loop has I at zero while a load holds the motor off target. In that state the sum grows every cycle and holds nothing. When the search writes new gains, their I suddenly acts on whatever that sum grew to. A slow I leaves it there, so the verification can come out right by chance. The search side probably handles this by refusing gains whose time constant, P times servo period over I, exceeds a bound, and by reporting a steady-state error reason. The model's start state likely also has to stop counting that sum as part of what holds the load. I would still check how the verification start chooses between the board's own gains and the candidate's own rest.

For the test, I add a WithoutI flag to TLoadSearchCase that defaults to false, so the existing rows stay unchanged. When the flag is set, I take board.Params() and set P to 0.6, I to 0 and D to 0.0003 before measuring runs. Setting these through SetParams is better than a separate board constructor. It keeps the motor and prediv handling the same as in the other cases.

The new row uses a constant load of 3.185 on every third cycle, with Keeps false. That pins down the behaviour the test already checks: where no gains are kept, the search must give a reason, and any gains it does keep must meet the goal when measured again. I also update the comment above the test to mention gains without I.